The list of other states in the NUBASE panel needs two fixes. Pointing at a cell should show what its marks mean, or its full text when a narrow column cuts it off. The abundance column should appear only when some listed state has an abundance. Today neither happens.

The list of other states has moved from a QTreeWidget to a QTreeView, so the view now reads cells through its model. Each state is a StateRow of PanelText cells, and a cell already carries a ToolTip when its marks need explaining. For a plain cell the ToolTip is empty, so nothing tells the user the whole text once a column clips it. The Abundance column is also always there, even though few states are part of the element. I keep both decisions in plain functions next to NubaseView so they can be tested without Qt. StateCellToolTip returns the cell's ToolTip if it has one and its Text otherwise. AnyAbundance returns true when any row's AbundanceColumn text is non-empty, using std::ranges::any_of, which needs the algorithm header.

The model's tooltip role and the view's hiding of the column probably still need wiring to these functions. The tests should cover several cases: a name with marks (Co-70) returns the explanation of its marks, a plain name (Tc-99m) returns its own text, and an empty cell gives an empty tooltip. AnyAbundance should be true for Ta-180, false for an empty list, and false for rows that carry no abundance.